The cipher library can only encrypt. Users of moro-cli and the window have no way to turn an encrypted image back into the original, whether it went through one operation or a run of several (stream, substitution, frame pass), given the key and generator state the run began from. We need decryption for every mode and for whole runs, so encrypted images can actually be recovered. It should fail cleanly, without touching the image, when a hand-made key's S-box cannot be inverted.

Right now this header exposes only the forward operations: EncryptStream, EncryptSubst, EncryptFrame, plus MeasureSpeed and FrameBits. Each one changes the KeyState as it runs, and some also move the program's generator. Undoing a single step needs the key state and the generator state that step started from. Undoing a run therefore means rebuilding the state at every step before anything can be reversed. I'll give the steps names shared by moro-cli and key files ("stream", "subst", "frame", "frame-stream", "init"), with name lookup in both directions and an EncryptStep dispatcher, so a run is simply a list of steps.

Each inverse, meaning DecryptStream, DecryptSubst and DecryptFrame, begins from the state its encryption started from and leaves the key and generator where the encryption left them. That lets DecryptSteps replay the key states forward and then undo the steps in reverse order. Replaying a stream step by really encrypting would cost a full pass, so the stream side gets an AdvanceStream that jumps each lane forward by its step count, using the tail-and-cycle structure. For the frame pass, decryption is the same pass with the substitution undone before the XOR instead of done after it, because the key stream never depends on the data. The frame kernels therefore take a flag for that. DecryptSteps takes the key by const and a randState, and it restores the program's generator afterwards.

The edge case is a hand-made S-box that is not a permutation. Substitution cannot be inverted then, so DecryptSubst returns false and changes nothing. DecryptSteps must check this before it writes to the image. Tests should round-trip every step and mixed runs on images with fill bytes, check that key and generator states match after encrypt and after decrypt, and check that a non-permutation S-box returns false with the image untouched. The benchmark also gets encrypt and decrypt pairs.